Steady carriers that the carrier search finds stay in the band recording. Decoded WSPR transmissions can already be rebuilt and subtracted from a band, but a carrier cannot. So a strong unmodulated tone keeps its power next to weaker signals and can spoil what is found or measured near it. I want the carriers the search reports to be removed from a band recording the same way transmissions are, for however long each one is on. Carriers that lie outside the band should be ignored, and the caller should learn whether anything was removed.

The subtraction code rebuilds a transmission from a `SentSignal`. `Phasors` steps a unit phasor sample by sample at the tone frequency of each slot, `tones_hz[k] + drift * (t - start_s) - centre_hz`, where `k` is the slot's symbol masked with 3. A slot outside the symbol range uses tone 0. `Subtract` then fits the amplitude, either one phase for the whole span or a new phase per slot, and takes the product out. `Span` limits the work to slots between `first_slot` and `first_slot + symbols_sent`, capped at the symbol count. A carrier record has a frequency, a start time and a duration, and nothing here accepts it.

A carrier is just a transmission whose four tones are all the same frequency. If I fill `tones_hz` with the carrier frequency, the symbols no longer matter. A default `tonepak::ChannelSymbols` gives zeros and still passes the `tones.size()` check in `Subtract`. The existing phasor rebuild and amplitude fit then do the whole job, so I reuse the tested path instead of writing a separate tone subtractor. The catch is that a `SentSignal` covers at most one transmission's worth of slots, because `Span` clamps to the symbol count, while a carrier can last much longer. So I walk from `start_s` to `start_s + seconds` in steps of `kTransmissionS` and subtract one piece at a time. That also lets the amplitude and phase be refit for each piece, which helps if the carrier's phase wanders slowly. For the last, partial piece I set `symbols_sent` to the ceiling of the remaining time over `kSymbolPeriodS`, capped at the symbol count, so the rebuild does not run far past the end of the carrier.

If a carrier's frequency is more than half the sample rate away from `centre_hz`, it cannot be in this band, so I skip it. The function returns true once any piece has been subtracted. I am relying on the defaults of the other `SentSignal` fields: `first_slot` at 0, zero drift, and the track's `symbol_s` at the WSPR period. I still need to confirm those defaults in the header, because `Phasors` divides by `track.symbol_s`. I also need to check what the default phase mode does for a pure tone. One phase per piece is the natural choice, and a per-slot phase would also work.

While I am in the file, I am bringing the symbol-count name into line with the rest of the project. Other files now use `kSymbolCount`, `kSymbolPeriodS` and `kToneSpacingHz` in place of `kSymbols`, `kSymbolS` and `kToneStepHz`, so every use here switches to `kSymbolCount`. I include `wspr_types.hpp` for the `tonepak::ChannelSymbols` type. I am also flattening the immediately invoked lambda in `Phasors` into a plain `k` and `hz_step`. That is only a readability change. The new function needs a declaration in the header next to `TakeOut`, and callers that run the carrier search should probably call it before decoding. Whoever wires that up still needs to look at where.

A carrier that starts before the band's first sample or runs past its end is handled by `Span`, which clamps to the available samples. `Subtract` also returns early for an empty span, so pieces that fall outside the recording do nothing harmful. A carrier with zero or negative duration produces no pieces and leaves the result false.

The tests should mix a steady carrier with a weaker WSPR neighbour plus noise. After removal, the carrier's power should fall to about the noise level while the neighbour's power matches a run without the carrier, much like the existing `LeavesTheNoiseAndTheNeighbour` case. One carrier should last longer than one transmission and end partway through a symbol, to exercise the splitting and the ceiling. A carrier outside the band should leave the samples untouched and return false.